Today there is no way to move an existing configuration from one MCU to another. Users have to re-enter every choice by hand. The CLI needs a `migrate` command that takes a configuration from FILE (or stdin), or from `--from MCU` plus `--choose` options. It should carry the choices to the `--to` MCU by matching setting and option names, and print the new MCU's configuration text. It should also report on stderr what was carried, what is missing and what is left unset.

The command table already lists `import`, which reads a file and maps its text onto a device, and `words`, which takes generate's `--choose`/`--unselect` options. Migration needs both ways of getting a source: parsed text, or an MCU with explicit choices. So I register a new `migrate` entry and declare `runMigrate` next to the other runners. The usage text says FILE may be `-` or absent, which both mean stdin. Output uses generate's OPTIONS. Stderr has three kinds of line: carried OLD NEW, missing OLD REASON, and unset SETTING.

The import file currently keeps its own `readBytes` and `catalogueEntries` helpers. Migrate needs the same file reading and catalogue lookup, so I move them into shared `readCliFile` and `cliCatalogueEntries` rather than copy them. `import` should behave the same after the move. Tests should cover stdin when FILE is absent, the `--from` path, and each stderr line form.